The "bis" caption in the credit-changes date-range row of TFormCreditChanges is built as a raw QLabel. Other forms are moving their static text labels to the project's own label widget. This one should follow, so that all plain captions look and behave the same across the application's dialogs.

In the TFormCreditChanges constructor, the days row holds a radio button, a "from" combo, a bare QLabel reading "bis" and a "to" combo. Other forms in this sweep (group editing, user selection, invalid login, SMS preview and more) switch their plain caption QLabels to TLabel from platform/label.h. This form is one more of those. Whatever TLabel does differently probably applies only when the widget is created as a TLabel, so a QLabel left here would stand out from the rest.

The fix is small. I include platform/label.h and construct the caption as a TLabel with the same text and parent. TLabel is probably a QLabel subclass, since other files keep storing TLabels in QLabel* members. So layout insertion, ownership and the spot between CBFrom and CBTo stay as they are. No member pointer refers to this label, so nothing else here needs to change. A test, if any, should check that the label between the two combos is a TLabel and still reads "bis".